Profiles are loaded with whatever values they contain. A frame rate of 0, a frame size like "big", a zero bit rate or sampling rate, or six audio channels all load without complaint, and the conversion fails later in ways that are hard to trace back to the profile. Loading should refuse such a profile, leave the profile in memory exactly as it was, and say which key is wrong, what it must be, and what it currently holds. Good values such as 14.985 fps or an empty size must still load. So must Windows Media profiles, which carry no sampling rate or channels of their own.

Today `CProfile::Load` reads the `.pr` file line by line, fills in fields and returns 0 for anything it can read, even a binary file. Nothing checks whether the numbers make sense for a conversion. A profile with `r = 0` or `s = "0x0"` goes straight to the encoders. The period-cutter cases elsewhere, where a zero fps once gave an infinite period, show what that can lead to. Hardening the cutter is one layer. The profile loader is where the mistake should be reported, because there the key and the file can be named.

I plan to keep parsing as it is and add a check that returns a message describing the first unusable value, or an empty string when all is well. `Load` gains an optional out-string for that message and returns -1 when it is non-empty. On refusal the object must be left as it was before the call, so I parse into a copy and assign only on success. Each message begins `Profile "<name>": ` and then names the field in words with its key in quotes. An example is `frame rate "r" must be between 1 and 120 frames per second (it is "0")`. A user can then find the line to fix.

The bounds are as follows. `r` must lie in [1, 120], so 0.5, negatives, 1e300 and non-numeric text like "fast" all fail. `s` may be empty, meaning keep the source size. Otherwise it must be two positive integers separated by x or X, with 4096x4096 allowed and 99999 refused. `b` and `ab` must be positive, and 100000 is fine for `b`. `ar` must be positive and of sensible size: 8000 passes and 2147483647 fails. `ac` must be "1" or "2" after trimming spaces, so " 1 " passes while "", "0" and "6" fail. Windows Media codecs take their audio from the format text, so `ar` and `ac` are not checked for them. An empty profile is refused too.

The existing tests need adjusting. `FilledProfile` uses placeholder values such as "1x2", ar 55 and ac "6" that would now be refused, so it moves to 176x144, 22050 and "1". The expected `Save` output follows those values. The long-lines test writes a 2000-character size, so `Load` now refuses it. That test should check that the refusal names `frame size "s"`, and it should verify what the reader made of the lines through `ParseText` directly. The binary-file test starts from `FilledProfile`, so the fields the garbage never sets are still usable. Load probably keeps earlier values for keys the file leaves out, and that needs a look.

For new tests I want a parameterised suite. Each case appends one bad line to a profile that is otherwise usable, and since the later line wins, only that line is wrong. Each case asserts -1, the start of the message, and that the profile equals `FilledProfile()` unchanged. A `PrintTo` for the case struct makes failures readable. One test pins the full message text, and another loops over the boundary values that must be accepted, including a minimal Windows Media profile.

Callers of `Load` that ignore the return value need a look. They now get -1 where they used to get a half-sensible profile, and they should probably show the refusal text to the user.